Unfilled triangles drawn through the D3D11 renderer do not match the software renderer's frame pixel for pixel. Outlined triangles should light exactly the same pixels as the software renderer does, so that switching backends never changes how triangle edges look.

At present Graphics_D3D11_DrawTriangle handles fill == 0 by building six points (p1–p2, p2–p3, p3–p1) and appending them as one D3D11_PRIMITIVE_TOPOLOGY_LINELIST batch with the shape colour. That puts the edges under the device's own line rasterization. The single lines are already made to match the software frame by Graphics_D3D11_DrawLine, and the slanted-lines parity test relies on that. Raw line-list segments skip that path, so their endpoints and stepping can differ from what software draws.

The simplest exact fix is to draw the three sides by calling Graphics_D3D11_DrawLine for each pair of integer corners, passing the original colour rather than the computed shade. The triangle outline then inherits whatever pixel treatment the line draw has. Corners are drawn by two lines, which is probably harmless for an opaque colour, though blending may need a look. The parity test should split the frame so that outlines are held to exact equality, while filled triangles get a small allowance along their edges.